The CLI's JSON output comes from two unrelated mechanisms. Decode results and every failure line (usage problems, decode faults, conversion or overflow errors) go through an nlohmann::json helper that lives in the batch header. Case results, whether single or batch, go through the streaming JsonWriter. Because of this split, the same error can come out differently depending on which path produced it, and the batch header drags nlohmann into every file that includes it. All JSON lines should come from one shared output layer, so that case, decode and failure records stay consistent across single and batch runs.

In this file there are three places that print JSON failures: Out::Problem, the decode-fault branch in Decode, and the catch in Main. All three wrap JsonFailure in JsonLine. A successful decode uses JsonLine(JsonDecode(...)), and text reports use the unqualified DecodeReport and TextReport from "output.h". Batch rows and the single-case JSON already write through JsonWriter via WriteCaseJson and WriteFailureJson. Those now move into the tirvalo::output namespace, and the failure writer there now takes a kind and a message instead of a cli Failure. With that in place, JsonLine is the last thing in the batch code that depends on nlohmann, so I can delete it and drop nlohmann from that header.

I'll have each call site here use tirvalo::output::FailureJson(kind, message), which already adds the trailing newline that JsonLine used to add. The decode-fault branch passes f.kind and f.message. Success goes through tirvalo::output::DecodeJson and tirvalo::output::DecodeReport, and the text path uses tirvalo::output::TextReport. I'm replacing "output.h" with the case_json and case_text headers, which I expect to declare these. One option would be to keep a small nlohmann shim for decode only. I'm not taking it, because then decode and case JSON would keep using two different escaping and layout rules, which is exactly the divergence I'm removing. The comment saying Achieve may overflow still applies, so the text is still built completely before anything is written to stdout.

A couple of things could catch me out. JsonLine used error_handler_t::replace for invalid UTF-8, and I need to confirm that JsonWriter handles odd bytes in exception messages just as tolerantly. WriteFailureJson takes a line argument, and FailureJson calls it without one, so the default probably leaves the line member out, which matches the old output. Tests should pin the exact failure line for each kind (ConvertError, OverflowError, Error, PrescalerCode11, LowBitsSet). They should also pin that decode JSON is still a single newline-terminated line, and check that the new warnings array of kind/message objects in case JSON is expected by consumers.